Clock time and host time are both passed around as bare doubles in the player's time-observer code. An engine clock reading and a run-loop host reading look identical to the compiler, so nothing stops a clock time from going where a host time belongs, or the reverse. Once the clock drifts from host time, that slip quietly mistimes boundary and periodic callbacks. I want the two kinds of time to be distinct types throughout the time observers and the clock interfaces they use, so that mixing them fails to compile. Observer timing itself should stay exactly as it is.

Today `PlayerTimeObservers::State::armAt` takes a `double clockTime` and asks `clock->hostTimeAt` for the matching host instant, also a double. It subtracts `loop.now()` from that to get the timer delay. When the timer fires, it reads `loop.now()` into a double and compares `clock->timeAt(now)` with `clockTime - kClockSlack`, and `hostTimeAt(clockTime)` with `now + kClockSlack`, to decide whether the timer fired early and has to re-arm. `armPeriodic` turns an item time into a clock time through `timeline->clockTimeOf` and skips arming when the result is not finite. Every one of these values is a plain double, and the names and comments are the only things that say which timebase each belongs to.

The `MediaClock` interface, `EngineClock`, `SoundClock`, `ObservedItemTimeline::clockTimeOf` and `DecodedQueuePlayer` are moving to `ClockTime` and `HostTime`. This file has to follow. `armAt` and the public `PlayerTimeObservers::armAt` take a `ClockTime`. The result of `hostTimeAt` and the timer's `now` become `HostTime`. The periodic `due` becomes a `ClockTime`, checked with `isFinite()` where `std::isfinite` was used before. Item times such as `currentTime()`, `p->base` and `p->interval` stay doubles, because they are neither clock nor host time. I am not giving item time a type of its own in this step.

The delay `std::max(0.0, due - loop.now())` still needs a plain seconds value. This probably relies on the difference of two host times yielding a double, and on `loop.now()` giving a `HostTime`; both need a look before I lean on them. The slack comparisons rely on adding or subtracting a double to a time and staying in the same type, so `clockTime - kClockSlack` is still a `ClockTime`. Keeping these operators narrow is the point: a host time minus a clock time should fail to compile.

The captured `clockTime` in the timer lambda changes type but not meaning, so the re-arm-when-early path should behave as before. Tests should pin that down. A boundary whose clock lags host time should still re-arm rather than fire early. A periodic observer whose next due time is infinite should arm no timer, which is the case when there is no current item and `clockTimeOf` returns infinity. Existing observer timing tests should pass unchanged.